The font-and-texts test still checks for itself that every text in the game archive ends in a zero byte, by searching the archive's bytes. That duplicates a guarantee the archive's own validation now gives. Keep only what the test uniquely covers: each text is non-empty and uses printable characters.

Today the loop over the texts group takes the end of the archive's bytes and uses memchr from each element to find a terminator. It asserts the terminator exists, expects at least one character before it, and checks each character up to it is at least 32. The terminator search re-proves something the archive's validation already checks when it opens. Other tests are dropping similar duplicate checks, such as the on-screen check for run pictures and the save/load round trip. So the search and the archive-end pointer can go.

I will expect the first byte of each element to be nonzero, which keeps the "non-empty" check. Then I will walk from the element while the current byte is not zero and expect each byte to be at least 32. That walk is only bounded because validation guarantees a zero. If validation ever stopped checking for one, this loop could read past the data, so the comment should state that the test relies on validation for this. The printable check and the per-text messages stay as they are.